This test builds its case folder with a birth-spreading helper borrowed from the benchmark support headers, so a test depends on bench code. Shared case-generation helpers should live with the test fixtures, so tests no longer reach into bench support and the helper has a single definition.

Right now this test includes the bench search-cases header only to call search_cases::SpreadBirth while building its folder in makeFolder. That function gives each case a year in 1900..2019, a month, day, hour and minute, and a sex. It is defined in the bench header, while the case fixtures header for tests carries its own copy of the same date spreading inside MakeCase. The result is a test-to-bench dependency and two copies of the same logic. I'm moving SpreadBirth into the case_fixtures namespace and having MakeCase call it. The bench header then includes the fixtures header and drops its own copy.

In this file, that means replacing the bench include with the fixtures include and calling case_fixtures::SpreadBirth. The generated records should stay the same, because the function body doesn't change. The other bench file needs the same switch. Any other users of search_cases::SpreadBirth still need a look. The existing assertions on the folder contents should keep passing without changes.